The recorder, configurator and decoder libraries each keep their own copies of the same refusal messages, such as the QV2Fx A-step rejection, the NULL-pointer text and "Device not supported". They also each handle their last-error text in their own way. In the recorder it is a bare pointer that every path assigns by hand. Because of this, the wording can drift between libraries, and a fix in one place is easily missed elsewhere. I want all three libraries to report the same text for the same refusal, and I want the recorder's last error to be kept the same way the other libraries keep theirs.

Today this recorder file writes string literals straight into r.error_text. That covers the failed API load, connecting while already connected, a device with no on-chip trace hardware, and the A-step rejection. It also sets r.error_text to nullptr after a successful start_library, after connect_device, and in unload_recorder. The A-step literal is the same text that the decoder defines locally as text_a_step and that the configurator passes inline. So there are three copies of one message. The recorder's helper file also has its own kTextNullPointer, which duplicates the configurator's.

The cause is that nothing shared exists, so each library grew its own constants. I am gathering the cross-library refusals into one shared header, refusal_texts.h, in namespace zept, which holds text_a_step, text_null_pointer, text_device_not_supported, text_lib_version, text_record_counts and the zeptc-file texts. Every library includes it. The recorder-specific texts, such as "Device has no on-chip trace HW" and "Could not load the OBX API library", stay as literals here, because only the recorder uses them. Moving them would grow the shared header without removing any duplication.

For the error state itself, I am replacing the raw pointer field with an error member that has set() and clear(). The decoder moves to a constinit zept::LastError that has fail, clear and text, so both libraries go through one kind of object. I could have kept the pointer and only swapped in the constants, but then every site would still assign it by hand. Behind set(), the storage can change without touching the callers. I need to check that RecorderState declares the new member, and that the recorder's error getter reads it. The connect_device path that passes c.error_text() into set() needs attention. If that text lives in a connection buffer that disconnect or a later connect rewrites, set() probably has to copy it rather than keep the pointer. I should confirm what the new type does there.

Tests should pin down a few things. The A-step refusal returns ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED and the same text from the recorder, the configurator and the decoder. A refused connect while already connected returns ZEPTL_RET_FUNCTION_USED_WRONGLY and leaves the connection in place. The error reads as null after a successful start_library, after connect_device, and after unload. A connection failure reports the connection's own message even after the connection has been torn down.